The command-line tool gets its decays-per-tick figure from a global that only holds the right value after the simulation has been initialised. That is why tests need setup and the tool depends on call order. Decays per tick should come straight from the built-in source, with no initialisation step first.

Right now the argument parser's tick handling and Usage() both call model::DecaysPerTick(sim::EventsPerTick). The run-planning code does the same in several places. sim::EventsPerTick is a mutable global that ComputeEventsPerTick fills in. That is why the SimCliRun test fixture has to initialise the simulation before anything reads it. The source is now a value type, and sim::BuiltInSource is constexpr and reports EventsPerTick() directly. So the global is gone and every caller needs a new input.

I could write DecaysPerTick(sim::BuiltInSource.EventsPerTick()) at each site. Instead I'll add one helper, TickDecays(), declared in the CLI header and defined outside the anonymous namespace so the run code can share it. It does the cast to uint64_t once. Usage() used to keep whatever type DecaysPerTick returns, and now it gets the same unsigned value as everyone else. The Ticks branch still divides MaxDecays by perTick, which is safe because a tick from the built-in source is never zero. The tests can drop their SetUp and pin the per-tick count to 20001, so a test should check that the default plan is 100 × 20001 decays and that a block is 10 × 20001.